Several test files each build the expected "DD.MM.YYYY;HH:MM:S.SSSSSS" text on their own, some by appending a literal "000000" to the shared prefix helper and some with their own snprintf. The shared test helper should format a full timestamp, millionths included, so every test shows local times the same way.

The shared `shown_time` helper prints only "DD.MM.YYYY;HH:MM:S." and stops at the fraction. Callers that need the whole stamp finish it themselves. Here, in the Windows system-zone code, `reference_time` and `runtime_time` tack on a literal "000000". The other test file formats the millionths in its own snprintf. That spreads the knowledge of the six-digit field across files. I give `shown_time` a trailing `millionths` parameter that defaults to -1. A negative value keeps today's prefix-only output. Zero or more appends the value zero-padded to six digits. Existing prefix callers stay untouched this way, and I don't need a second function.

In this file both breakdowns just pass 0 in place of the string concatenation. The result text should be the same, since "%06ld" of 0 is "000000". A test of the helper should check both forms. With millionths 0 it must end in ".000000". Without it, the output must end at the dot.